Several test helpers each carry their own libpng code for reading a screenshot into pixels. The copies differ in how pixels are stored and in how a failed read is handled. I want one shared way to read a PNG that every test uses, so that they all behave the same.

Today the CAD runner header declares `RgbImage` (width, height, 3 bytes a pixel) and `ReadPng`, and `ReadPng` frees the libpng state when the read fails. The scenario tests each define their own `Picture` and call libpng directly. One copy packs pixels into 0xRRGGBB `uint32_t`s with its own `At`, the others keep bytes, and none of them free on failure. I will move `RgbImage` and `ReadPng` into a small support header, give `RgbImage` an `At(x, y)` that returns 0xRRGGBB, and have each `Picture` inherit from it. That way `ReadPicture` becomes a plain call to `ReadPng`, and each `Picture` keeps only its own counting helpers.

The runner header has to include the new one, because `Crop` and the black-pixel count still take `RgbImage`. The `png.h` includes and the old libpng blocks go away. The `uint32_t` copy is the risky one: `CountNot` there must now read through `At` and not index the vector. A test should check that `ReadPng` fails on a path that is not a PNG, and that `At` gives the right colour for a known pixel.